Two things go wrong around the folder list in the uninstall record. When clear-up data is written, a folder counts as part of the installation whenever the install path shows up anywhere in its lowercased name, so folders outside the installation can be listed. And once the directory section is removed from the record, a record that was sealed no longer matches its seal and stops working.

Today WriteClearupData lowercases InstallDir and reports a file's folder as rkDirectory whenever `folder.find(installFolder)` is not npos. That is a substring test. The install path may sit in the middle of the folder's name, or the folder may merely start with the same letters, and either way it passes. I'd rather not tighten this into a hand-rolled prefix check. The file-removal code already takes a DeletionBoundary for deciding what is inside the installation, so I use the object's Boundary() and its Inside() here too. That way clear-up data and removal agree on a single rule.

RemoveClearupInfo erases kDirectories from UninstDir's uninst.ini, which changes the file's bytes. A sealed record would then fail RecordSealed. So I check whether the record is sealed before I open it. I return early when the section is absent, so an untouched file is never rewritten. I call ReleaseCache so the edit is on disk before hashing, and I reseal only if the record was sealed beforehand, so a record that was never sealed does not become sealed here. Tests should cover three things: a folder containing the install path mid-name is not reported, a sealed record stays sealed after the section is removed, and an unsealed one stays unsealed.